Whether the program runs portable (files beside the executable) or installed (files in the user's profile) is decided inside the executable-directory lookup, so it cannot be tested on its own. On Windows, a copy under Program Files may count as portable wherever that folder is writable, as for an administrator or under Wine. Installed copies should always use the profile.

Right now ExecutableDirectoryWhenWritable computes the executable's directory inside a lambda that fills a static. It returns an empty string if that directory is equivalent to VYK_INSTALL_BINDIR, and otherwise returns the directory only when ::access grants W_OK | X_OK. Because the result is cached once per process, a test cannot feed it different folders. Write access alone is also the wrong signal: root can write to the install bin directory, and on Windows an administrator or Wine can write to Program Files.

I'm moving the decision into a public IsPortableDirectory(dir). It returns false for an empty path and for the install bin directory, and otherwise uses the same access check. The executable lookup then just calls it. The Windows side must also refuse anything under %ProgramFiles%, and that implementation still needs a look. The test should pin these cases: a TestHome folder is portable, a missing subfolder is not, and "" is not. On Windows it creates a folder under ProgramFiles and expects a path ending in a backslash to be rejected. Creation and removal use an error_code so they never throw. If creation fails, the folder is missing and the answer must still be false. The test file needs the cstdlib and filesystem includes.